Replaying a long capture with many devices spends too much time just finding the device each recorded packet belongs to. Every item does an ordered-map lookup, and a second map tracks which devices have been found. Playback should keep up with large captures. The observable behaviour must stay the same: a device counts as present only once it has sent something, the device count stays correct, and an app's request is answered by every found device. Answers should come in the order the devices were found, not in address order.

Right now `deviceFor` looks up `devices_`, a `std::map` keyed by address, for every timeline item, creating the `RecordedDevice` on first use. Whether a device has been "found" lives in a separate `found_by_` map plus a `found_` counter. `device()`, `readOne` and `receive` consult that second map, `rewind` checks the counter, and `receive` walks `found_by_` and then looks each address up again in `devices_`. That is two or three tree lookups per packet, and the found state is kept away from the device it describes.

I'll move the found flag onto `RecordedDevice` with `found()` and `setFound()`, and turn `found_` into a vector of pointers kept in discovery order. `deviceCount()` becomes its size, and `receive` iterates it directly. `devices_` becomes an `unordered_map`, since nothing needs address order any more. I'll also keep a `last_` pointer, because consecutive items usually come from the same device, and return it when the address matches. The pointers stay valid across rehashing because the map owns the devices through `unique_ptr`. I still need to check whether `rewind` or any other path clears or rebuilds `devices_`. If something does, `last_` and `found_` must be reset there too, or they will dangle. I also need to confirm that `resetRecording` is not expected to clear the found flag.

A test should check several things. A device created only by items sent to it is not returned by `device()` and is not counted. A device that sends gets found exactly once and appears in `takeNewDevices` once. Alternating addresses still resolve correctly through the cache. An app request is answered by every found device, in the order they were found.